The header's comments on logging threads are unclear and partly wrong. They say nothing about whether several threads may write lines at once. They also say the scrub reference lasts only until the thread asks again. Callers need the real contract so they neither over-lock nor hold references wrongly.

Today `userNameScrub()` reads the account's user name on every call and keeps a `thread_local UserNameScrub`. When the name it holds differs from the one just read, it assigns a new scrub into that same object. So the reference it returns always points at one per-thread object for the thread's whole life. Only the contents change, and only when the name does. The header instead says the reference is valid "until the calling thread asks again", which understates it. The header also never says that concurrent writers are fine. I think they are, because each call writes into the string it is given and searches with the caller's own scrub. So I am rewriting the file comment and the `userNameScrub` comment to state that contract rather than changing behaviour. A shared scrub behind a lock would be the other design, but the per-thread object already avoids that.

One edge case matters: lines logged after a thread's destructors have run at its end. The thread's scrub must still serve them. That holds only while `UserNameScrub` stays trivially destructible, so I am pinning it with a `static_assert` beside the `thread_local`. I am also updating the related comments on `UserNameScrub`, `LogFields` and the wide text so they agree: any thread may use a scrub once made, each logging thread keeps its own, and records are never shared. A test should log from several threads at once into separate strings, checking that each name is scrubbed. It should also check that a reference kept across a name change has the same address and scrubs the new name.